The playback runtime is meant to be the single owner of what is on air, but its monitor-choice code still carries old window-facing pieces. It has four click handlers (Audio1Click, Video1Click, Audio2Click, Video2Click) that belong to the main window's controls. Its monitor members use the old PascalCase names. It reads the stored "Preview" choices through an IntToBoolean helper. I want the runtime to expose only operations named for what they do, with the main window doing its own control wiring. The monitor menu checks and the monitors' audio/video choices must behave as they do today.

Today this file toggles the eight check items and applies stored choices, and it also defines four click methods that each call ToggleMonitor with one eMonitorAV value. The main window now wires its menu items directly, for example Audio1Click calling runtime_->ToggleMonitor(eMonitorAV::PlaylistAudio), with the Audio3/Video3/Audio4/Video4 twins forwarding to those. The runtime copies are therefore dead, and they keep control names in an object that should speak in operations. I will delete them here. Their declarations in the runtime header have to go too. Any other caller, such as remote control or tests, still needs a look, and should call ToggleMonitor instead.

The engine objects now arrive through SetEngineObjects into private members with snake_case names. So setPlaylistAV and setLiveAV switch from PlaylistMonitor and CameraMonitor to playlist_monitor_ and camera_monitor_. Both keep their null guards, although in FormCreate ApplyStoredMonitorChoices runs only after the monitors are created and bound. In ApplyStoredMonitorChoices I replace IntToBoolean(value) with value == 1 for both menu_checked_ and view_.SetMonitorMenuChecked. That is only equivalent if IntToBoolean maps exactly 1 to true. Before relying on it I need to check how that helper treats values other than 0 and 1, such as 2 or -1 from a hand-edited settings file. If it treats any nonzero value as true, this is a small behaviour change and I should accept it on purpose. Meanwhile setPlaylistAV and setLiveAV still pass the raw ints to SetMonitorAudioVideo, so the monitor may disagree with the check mark for such values. I leave that as it is. The header comment also changes to say swPlaylist and swLive store the program source, since the old word for it, entrada, is no longer used.

A test should pin down four things. Stored values of 0 and 1 give the matching menu_checked_ states and view calls. Calling ToggleMonitor for each eMonitorAV flips the right check. Applying the choices with no monitors bound does not crash. And each window click handler reaches ToggleMonitor with the right enum value.